Saving the remote-control password storage choice writes its two registry values one after the other. If the disk fills up between them, the first value is stored and the second is not. On a person's first choice the settings key can also be left behind without the mode, and a key without the mode reads as master-key mode. The stored state then matches neither the old choice nor the new one. Saving from the storage page or from the password window's store box should store both values or neither. On failure, a box should say that the disk is out of room, and memory, the page and the window should keep showing what is actually stored. Once there is room, the same Save should succeed.

Today `saveDexlinkSaveSettings` opens the settings key with `regCreateKey`, writes `Dexlink_savePasswords`, then `Dexlink_saveType`, and closes the key. If either write fails, it calls `readDexlinkSaveSettings` so memory reflects whatever the registry ended up holding, and it restores `errno` for the caller. The comment there already admits that the first value may be written while the second is not. So memory is honest, but the registry holds half a choice. When the key did not exist before, the key is created even if no value lands in it, and its missing mode reads as master-key mode. The cause is that one choice is split across separate writes, each of which can fail on its own.

One option is to patch this inside the function: write the old values back, or delete a freshly made key after a failure. Each of those is another write that can fail for the same reason, on a full disk or under a held lock. The registry layer should instead give me a write of several values under one key that stores all of them, together with the key made for them, or nothing at all. I understand `regSetValues` to be that write. With it, the function shrinks to one call with two `regDword`s. On success it sets `dexlinkSettings = wanted`; on failure it returns false and leaves memory untouched, because nothing on disk changed. The re-read and the `errno` juggling go away. I am relying on `regSetValues` leaving `errno` meaningful, because the caller's box probably picks its wording from it; that still needs a look.

To reach the out-of-room path in tests, I need fault injection that fails one named value's write once with a chosen errno. This file's `TearDown` has to clear it so a leftover injection cannot leak into the next test. The failure goes on `Dexlink_saveType`, the second value, because that is the exact case that used to half-store. Other places that save several values together, such as the list settings and the window placement, should use the same all-or-none write. Their tests switch accordingly.

The new test covers both ways a person makes this choice: toggling `Dexlink_save` on the storage page, and ticking `check_tostore` in the password window. Each runs in two starting states. In one, the key exists but holds only another value (`terminalswidth`), so both settings read as missing. In the other, the key is absent and settings are as at program start, which is the case where a stray key would turn into master-key mode.

After the failed Save, the test checks several things. Exactly one box appears, with text of the form "Ошибка: Невозможно сохранить <what>. На диске недостаточно места для файла настроек <hive>." The hive file is byte-for-byte unchanged. `savePasswords` and `saveType` in memory equal their earlier values. The page or the window shows the earlier state. Whether the box code already maps ENOSPC to that sentence still needs checking.

Then the injection is cleared and the same Save is repeated. The test expects no box, both DWORDs stored as wanted, memory matching them, and the page or window showing the new choice. Comparing the whole hive file, rather than reading values back, is what proves that neither half of the choice nor the key was written.